Running a host program currently goes through several near-identical entry points, one for plain runs, one for stdin and one for environment variables, plus git-only wrappers. The cmd handler should use a single way to run a command with optional input, and git callers should follow the same pattern.

Today the cmd handler's run_shell calls run_command, and apply_cmd chooses between run_command_stdin, which takes the program and args split out of a HostCommand, and run_command, depending on whether stdin_text is set. The git code has its own run_git, which wraps run_command_env with the low-speed bounds, and run_git_checked. Each variant exists only because one option differs. I am moving to a single run(HostCommand, options) that takes a RunOptions. In apply_cmd, that means building the options, setting input only when stdin_text is present, and passing the shell command whole. The handling after the run stays as it is: a nonzero status still becomes "command failed: " plus the stderr text.

On the git side, run_git and run_git_checked give way to a shared git_run_options() that carries the same GIT_HTTP_LOW_SPEED_* entries, plus a generic run_checked. The test helpers that call run_command also move to run. Tests should confirm that a command given stdin still receives it, that a command without stdin still runs, and that a failure still reports stderr.